Several test files each carry their own copy of the same helpers. One asks whether a unit stands in any hex of the map. Another clears the declaration marks from the nation relations. When these copies differ or drift apart, the tests get harder to trust and to maintain. Tests should share one definition of each helper from the common test support.

This file defines a free function, on_the_map, that walks every column and row below MAP_COLUMNS and MAP_ROWS and returns true if unit_in_hex finds the unit anywhere. The minor-ally sub-turn test has an identical static member for this. It also has a clear_declaration_marks helper, and the Vichy test runs the same loop inline to clear the REL_DECLARED and REL_BY_ALLIANCE bits from nation_table relations. I am moving both helpers into shared test support as unit_on_the_map and forget_declarations_of_the_turn. I am not promoting one file's copy, because the other files would then depend on a test they have nothing to do with.

Here I delete the local on_the_map and call unit_on_the_map in the idle-bridgehead assertion. in_pool stays as it is, because it only inspects bridgehead_pool for the Allies and no other file duplicates it. The shared helper probably belongs in one of the support headers this file already includes, but which header still needs a look. The behaviour must stay identical: a full scan that returns false when the unit is in no hex. The existing expectation that the bridgehead has left the map and is back in the pool is the test that pins this down.